Test support code creates and removes temporary folders in several separate ways: the virtual printer process, the data home helper and an options test each do it themselves. Cleanup is easy to miss, for example when a test assertion fails early. Every temporary folder should be removed reliably when its owner goes away.

Today `VirtualPrinterProcess` builds its folder with a local `makeFolder` around `mkdtemp`. It then needs a try/catch to run `remove_all` if `start` throws, plus another `remove_all` in the destructor. `RefusesToReplaceAFileWithItsLink` calls `mkdtemp` and ends with `remove`/`rmdir`, which a failed `ASSERT` skips. `TemporaryDataHome` keeps a bare `boost::filesystem::path`, so its constructor and destructor probably create and delete it by hand. I want one RAII owner, a `TemporaryFolder` in support, that makes the folder on construction, exposes `path()`, and removes it on destruction without throwing.

Member order matters. `temporary_` must be declared before `folder_`, because `folder_` is initialised from `temporary_.path()`. A throw from `start` then still destroys the already-built member, so the try/catch goes away. `stop()` runs in the destructor body before members are destroyed, so the printer exits before its folder disappears. The `TemporaryDataHome` source still needs a look so that it drops its own create and delete code. A test should check that the folder exists while its owner is alive and is gone after scope exit, including on an exception.